Moving a directory works differently depending on where it is started from: the single Move command, the mass transfer, and the copy/move dialog. Each makes its own attempt, falls back to copying when the target is on another file system, and refreshes the cached directory trees in its own way. The mass move refreshes no tree caches after a plain rename, and the Move command refreshes none after a move to another file system, so the trees shown can be out of date. All three should move a directory the same way, and afterwards every tree the move affected should be shown fresh.

There are three callers. MoveDirectory, the mass TransferDirectory and the dialog's TransferDirectory each call rename, and on EXDEV each calls MoveDirectoryAcross. For cache handling, MoveDirectory drops the caches of both `from` and `to` after a rename, but drops neither after MoveDirectoryAcross. The mass path drops nothing in either case. The dialog drops `source` and then `destination` after a rename, and only `destination` after the cross-device move. Whether MoveDirectoryAcross drops the cache of `from` on its own still needs a look. Each caller also reports any other rename failure in its own words, and that part is fine.

I want one exported function, MoveDirectoryTo, that does the rename and the fallback and clears the caches itself. After a rename it drops both `from` and `to`. After the cross-device copy it drops `to`. MoveDirectoryAcross reports its own failures, so the function then returns 0. For any other errno it returns the value, so the caller can still use its own message: kDirectoryMoveFailed, kMassMoveFailed through AskGoOn, or AttemptAsking in the dialog. Returning the errno is better than making the function say the error itself, because each caller's wording and its go-on or stop handling stay where they are. Once MoveDirectoryAcross has no outside callers, it moves into the anonymous namespace, and the header comment goes to the new function. In the dialog, the copy branch still drops `destination` itself. The move branch no longer needs its early return.

A test should check several things. After a rename in each of the three paths, the caches of both the old and the new name are invalidated. After a move across file systems, the cache of the new name is invalidated and nothing is reported twice. A rename that fails with anything other than EXDEV, such as a permission error, returns that errno and is reported once by the caller.